Callbacks that fill fixed-size record fields from query rows rely on a row-copying helper declared only in the engine's internal header, so programs built on the engine cannot fill their own records in the same way. Filling a fixed field with a terminated, size-bounded copy of a text (null reading as empty) should be a shared text utility available to the engine and the programs built on it alike.

Today audit_row fills m_date, m_admin, m_action and m_detail through copy_row_text, which an internal header declares with a note that it copies a value, or empty for null, cut so the field stays terminated. That behaviour belongs with the other text helpers in the utils text module next to gbk_fit. There it can be exported, and programs that read a record's fields can use it too. So I move it into namespace utils as copy_text. It copies at most size - 1 bytes via strnlen, reads null as empty and always writes the terminator. I also add field_text, which reads back a fixed field that may lack its terminator. The copy is a plain byte cut, so the header comment points GBK readers to gbk_cut.

Every caller of copy_row_text has to switch. The user, cdr, bill and report callbacks probably use it as well, and I still need to check them. The old declaration goes away, and its definition probably goes with it. A test should pin down four things. A null value leaves an empty string. A value of exactly size - 1 bytes fits whole. A longer value is cut to size - 1 bytes and terminated. field_text stops at size bytes when no terminator is present.